Today the search treats every collision alike. It also takes each group's square bound from the model's groups. Some students, though, are proven by computed bounds to collide at least once, whatever the plan. The search keeps chasing those collisions, and a plan is never judged collision-free or optimal. Unavoidable first collisions should not count against a plan. Any collisions beyond them should still count, weighted separately.

At present Tally::setConflicts adds v minus the old count to conflictSum_ for every student. It puts a student on the colliding_ list as soon as v > 0. refreshGroups compares each group's squares against m_.groups[g].squareBound. Problem now gets computed bounds with per-group squares (groupSquares) and a forced flag per student. So I read the group bound from p_.groupSquares[g], and I split the collision count by that flag. For a forced student, only collisions past the first go into a separate extraSum_, computed with max(0, v-1) for the new and old counts. His first collision drops out of conflictSum_ entirely. He joins colliding_ only when v > 1, so moves that target colliding students leave his unavoidable clash alone. For everyone else the threshold stays at v > 0.

The comment says these extra collisions count "after everybody else's". The energy function weights them with a separate kExtraWeight, and Cost gains the field at the end. I want to confirm that its ordering there really puts them last. The removal from colliding_ already swaps in the last element, and that still works with the new condition. A test should pin down three things for a forced student: going from 0 to 1 conflict leaves both sums and colliding() unchanged; going to 2 adds 1 to extraConflicts and makes the student avoidable; dropping back to 1 undoes that.